The MIME encoders' buffer forms report a missing or too-small buffer, and the decoders report bad data, as bare Win32 numbers (234 and 13). Those are not failing results, so a FAILED check treats them as success. Both should come back as proper failing results that callers can test for by name.

Today this header defines ERROR_MORE_DATA as plain 234. QWordEncode and BWordEncode return it from their buffer forms, and QWordDecode and CUUencodedFile::Decode return ERROR_INVALID_DATA (13). Both values are positive, so they slip past any FAILED test. That breaks the project's own rule that every failure is a failing result. The foundation already maps a system number into facility 0x07 as 0x80070000 plus the number, through ResultFromSystemError. So the consistent fix is to name those two mapped values once in foundation/results.h, as E_INVALID_DATA (0x8007000D) and E_MORE_DATA (0x800700EA), so they equal what ResultFromSystemError would give. Calling ResultFromSystemError at each return site would also work, but callers and tests need a constant to compare against, and a MIME-local name would scatter the codes.

So I drop the local ERROR_MORE_DATA and point the header comment at the foundation names. Then I switch every return, the rfc2047 header comments, the uudecode fuzzer check and the codec tests over to the new names. I still need to check where ERROR_INVALID_DATA itself is defined and whether anything else returns it. The tests should pin the new codes and the size still reporting the needed length on E_MORE_DATA.